The drawing dump in the end-to-end line-drawing test records anchors, pixels, pen, open flags, levels and key_step, but not the keyframe keys that define the drawing in data space. The dump should carry those keys for each drawing so they can be inspected.

The end-to-end test draws a trend line with the line tool and a drag, then matches the dump with a regex. That regex expects the drawing record to go straight from "key_step":4 to "selected":true. Once the serializer writes the keys array, each entry being a pair of an integer and a decimal, the current pattern stops matching and the assertion fails. So the expected shape has to grow with the new field. It belongs between key_step and selected, because that is probably the order the serializer emits fields.

I keep the keys pattern loose, with an optional-sign integer followed by a decimal for each of the two entries. That way the test pins the field's presence, position and arity without tying it to exact data values, which depend on the viewport. The pixel capture groups stay as they are, so the checks near 200 and 150 still work. The dump writer itself still needs a look, to confirm the key name and the value formatting.